The store's crash-injection kill points are meant only for the kill-loop test program. Nothing checks today that the shipped game binary ignores them when the same environment variables are set. A stray setting must not make the real game abort mid-write or lose the store.

The kill-loop tests drive a test program that reads E2D_KILL_AT_WRITE and E2D_KILL_BETWEEN and dies at chosen points during a store write or a slot copy. The game binary, VELMOR_PROGRAM, probably links the same store code. I still need to look at whether that code reads those variables on its own or only when the test harness turns the hooks on. If a user or a CI job leaks those variables into the game's environment, the game should carry on rather than die halfway through a save.

Whatever the code does today, I want a test that pins this down. It runs the game headless for 30 frames with both variables set: the write counter at 1 and the "between" point at newgame:1. It points XDG_DATA_HOME and XDG_CACHE_HOME at a temp dir, uses the generated resource pack, and unsets DISPLAY and WAYLAND_DISPLAY. It then checks three things: exit code 0, the store file present under velmor/, and no "killed" in stderr.